The decibel labels next to the analyzer plot do not get the full room they need at the ends of their column. Their end room is capped at the spacing above the plot, so with a typeface whose line is taller than that spacing, the outermost decibel labels can be cut short. They should always get their full half-line of end room, as the frequency labels already do.

Right now yLabelProps sets endRoom through decibelLabelRoom, which takes the smaller of YTickLabels::endRoomFor(props) and AnalyzerViewSkeleton::spacing. The comment there argues that the digits' glyphs fill much less than a line, so the cap is harmless and keeps the column below the frequency strip. That argument depends on the typeface, and the cap means the label column and labelRoom can report less room than the labels actually want. I plan to drop the cap and use endRoomFor directly for the decibel labels, which makes them consistent with the frequency labels. With std::min gone, the <algorithm> include can go too. I'm not adding a different clamp, because whatever layout concern motivated it should be handled where the frames are laid out, not by quietly shrinking the label room.

labelRoom currently reads the endRoom floats back out of the props and casts them to int. I'll have it call YTickLabels::endRoomFor(yLabelProps()) and XTickLabels::endRoomFor(xLabelProps()) directly, so it uses the same int values the props were built from and avoids the float round trip. The BorderSize stays in the order top 0, left 0, bottom from the y labels, right from the x labels. The overlap the comment warned about probably needs a look: frames and the frequency strip have to cope with end room larger than spacing. A test should use a font where endRoomFor exceeds spacing and check that yLabelProps().endRoom equals it uncapped, and that labelRoom's bottom and right match the two endRoomFor values.